The Power and Accuracy runs each carry their own copy of the same set-up and per-set sequence: critical values, seeding, the target design, drawing a data set, its V range, the fit, progress reports and abort checks between steps. Their control structs also repeat the abort flag, progress callback, clock-seed source, seed override and decimal separator. The copies can drift, so an abort point or a seeding rule fixed in one run may stay wrong in the other. Both runs should share one definition of these steps and control fields, with no change to results, seeds, counts, progress or failure reports.

Today the Power run computes critical values, checks the abort flag, seeds the generator and, for generated data, builds the target design. It checks again after that. Each attempt then draws a data set, runs GetVMinMax, checks the abort flag, fits, counts the set in SetsFitted, records a failure if the fail code is not zero, and checks the flag once more. Running() treats a null AbortFlag as "keep going". The Accuracy run follows almost the same sequence, and its control struct repeats the same fields. Keeping two hand-written copies means the abort check points and the order of steps can drift apart.

I plan to move the shared pieces into common code. RunControl holds the abort flag, progress, day-fraction source, seed override and decimal separator, plus helpers for seeding and reporting progress. PowerRunControl and AccuracyRunControl derive from it and keep only their own callbacks. StartSets covers critical values, seeding and the target design with the abort checks between them. DrawAndFit covers one set and returns a SetStep, whose SetEnd says whether the set was fitted, failed its fit, was aborted or had no data. Each caller still decides what each end means. Power returns nullopt on every end other than Fitted and records a failure only for FitFailed. Accuracy records a pool-exhausted failure for NoData. A bool or optional return would not let the callers tell these cases apart. The fail code also becomes a FailCode type instead of int, so RecordFailure and CaptureFailedSet change their signatures, and Accuracy passes NoFailure where it used to pass 0.

Seeding needs care. The old Seed put the override first and returned without touching m_sharedSeed. Otherwise it reused the shared seed for the region pass of a specified-N run, or clock-seeded and remembered generator.Seed(). Now the shared seed is taken only when there is no override, and everything else goes through m_control.Seed, which probably applies the override itself and returns the seed it used. That returned value is stored as m_sharedSeed when the run is not automatic. With an override the stored value is never read back, because the shared branch is skipped, so every seeding still uses the override. Seed now takes the workspace as an argument, because StartSets calls it through a lambda.

The per-fit callback matters for counts. SetsFitted used to grow before the fail code was judged, so a failed fit still counted. Accuracy reported progress in that same place. DrawAndFit therefore has to call the callback right after every fit, failed or not, and before it judges the fail code. Power's progress report stays after the validity check, so only valid, counted sets are reported, and it uses Counted + 1 as before.

The failure record for Power still uses tally.Counts().Counted + 1 as the set number. NoData in Power still ends the evaluation quietly; the design check should keep it from happening. The new Accuracy includes and ExtendedMath need a look so the project still builds.

Tests should pin down several things. The intervals and region passes of a specified-N run draw identical data sets. An override seeds every evaluation alike. A failed fit is counted in SetsFitted and reported with the right set number. Progress in Power fires only for valid sets. An abort at each check point ends the evaluation with no failure recorded.